A record added through the PDF form save-data screen can be lost if the program dies right after the user presses OK. The form reports the insert as completed, but if the process is killed before its normal shutdown runs, the new record is not there when the program starts again. An insert that the form reports as completed should be durable at that moment, without relying on orderly shutdown. It should also be covered by a test that kills the process immediately after the insert completes.

Today the insert path in the update-save-data form writes the record, keeps it in the buffer and makes it current, and returns completed. Whether the bytes actually reach disk at that point seems to depend on shutdown, probably through buffered writes or a close that only happens when the program exits cleanly. A SIGKILL skips all of that, so a "completed" insert can vanish. The fix belongs in the save-data file handling: the write on OK has to be flushed or committed before the form reports completion. Where that goes still needs a look in the data file code.

Part of this is probably changing how the file is opened, so that it opens lazily at first use instead of staying open for the life of the program. Test helpers that read the keyed file directly, like Stored(), then can't assume it is already open. Stored() has to call UseFile(use::kUse) first and expect 0 before ReadPage.

To test a real crash I fork. The child runs the form, clears the record, types "survivor" into the email field and presses OK. If the insert returns kCompleted it raises SIGKILL, so no destructors, atexit handlers or closes run. Otherwise it calls _exit(1). The parent requires that the child died by SIGKILL, which proves the insert completed. Then it opens the form again and checks that exactly one row is stored with that email. That pins down durability at completion, not at exit.